The main window takes too long to show. Every panel and every tab page is a window of its own, the hover-hint window is created up front, and every row is built before the first paint, including whole tab pages the user cannot see yet. Each of these windows costs creation, showing and painting. The window should come up faster. Controls on pages other than the first should be buildable after the window is up, and so should hover hints. Controls on a tab page must still show and hide with their page and keep their own shown or hidden state.

Today BuildControls first creates the tooltip window, which is a top-level window of its own. It then creates every row of the table in order. A panel becomes a Container window. A page goes through CreatePage, which adds the tab, creates a Container window over the tab control's display area and raises it to HWND_TOP. The page's children are then created inside that Container. ShowPage switches pages by calling ShowWindow on the page windows. Each hinted control is registered with the tooltip as it is created, and after that come the list-view columns. Everything happens before the window can paint.

Most of that work frames or groups other rows. A panel on the form only draws an edge, and a page only clips and hides its children, yet each is a full window. The tooltip window and the pages the user has not opened add nothing to the first paint. So I want panels and pages to become places rather than windows. Each will be an area holding its host window, its rectangle and whether it is framed. A control's host is then the area's host, with the area's top-left as an offset. PlaceIn adds that offset and, for FillParent, returns the parent area's rectangle. The form paints framed areas itself in WM_PAINT with DrawEdge, and falls through to the default handling when there are none. I keep Container for a panel that is hidden or that does not sit on the form, since hiding it has to hide its children.

I could have kept the page windows and only deferred their creation, but the page window itself is part of the cost. Without it, a page's controls are direct children of the tab control's parent. They have to sit above the tab control, so I push the tab control to HWND_BOTTOM once, after each build. Raising each control separately would repeat that work per control. ShowPage must then walk the controls whose parent row is a page and show or hide each one. The awkward case is a control the program hid while its page was up. When the page goes away I record each control's current WS_VISIBLE state, and when the page comes back I restore that state rather than showing everything. A control shown or hidden while its page is down must not appear over the active page. For that the program needs a page-aware ShowControl that updates the remembered state and touches the window only if its page is shown.

Deferral works through a Later flag. A row marked Later, and any row whose parent is deferred, is built by BuildLater. A deferred page still gets its tab immediately, because the tab is drawn by the tab control. Columns must go to the right list views at the right index. InsertColumns counts and inserts only the columns for the current phase. Hints get an option to wait for AttachHints, and BuildLater attaches hints for the controls it builds only if the tooltip already exists.

Other places change with this. ApplyDpi must recompute area rectangles, using PageArea for pages, and invalidate the host. It must skip rows that have no window yet, and position controls through HostOf instead of GetParent. The header gains the flag, the Hints option and the new helpers. The application marks its later pages and rows, passes the deferred-hints option, and probably drops its separate files-page build call. Its show/hide calls for page controls still need a look to decide which should go through ShowControl.

A test should build a form with tabs, one page built immediately with a FillParent control, and one page marked Later holding a plain label and a hidden label. It should check these things:
- the Later rows do not exist until BuildLater;
- page controls, both early and late, lie above the tab control in Z order;
- a control on the inactive page stays hidden even when ShowControl shows it;
- switching pages shows and hides the right controls;
- a control hidden with ShowWindow while its page was up stays hidden after switching away and back.